The court limit of 10 and the levy count of 6 are written out as bare numbers or local constants in many places: the schema, the configuration loader and rules, the seeds, the member renumbering and the parameters page. Each of these limits should be defined once, so the places cannot drift apart if one is ever changed.

In the configuration loader, SetupParameters reads the numbered levy fields MISCDESC, PRORATA and NEW in a loop that runs from 1 to a literal 6. A file-local kMaxCourts of 10 also sits in the anonymous namespace. ConfigurationRules keeps its own copy of the same constant. The schema, the BookFileRow struct, the seed code and the parameters page repeat 10 and 6 as literals too. Nothing ties these copies together. If the levy count changed in the schema and not here, the loader would read too few fields or ask for columns that do not exist.

I will use one shared header per limit, one for court numbers and one for levies, and include them wherever a copy lives now. This is better than keeping per-file constants. The loader drops its local kMaxCourts and loops to kLevies. The values stay 10 and 6, so behaviour should not change. A test should check that all six levy descriptions and flags still load from Setup, and that the NOOFCOURT range still runs from 1 to 10.